The body of decimalValue wraps two statements across lines where the project's formatting rules want them on one line. That differs from what the formatter expects and adds noise to later changes. Reformat the function to match the style. Its behaviour must not change at all.

decimalValue builds a string from the integer digits and the fraction digits, each replaced with "0" when empty and joined by ".". It parses that string with std::from_chars using the fixed format. On result_out_of_range it returns HUGE_VAL if any integer digit is nonzero, otherwise 0.0. Two statements are split across lines: the string concatenation and the from_chars call. The formatter's configuration probably allows a longer line limit than these breaks assume, so the breaks don't match the rest of the file.

I only change the whitespace, so the string building, the parse call and the out-of-range handling keep exactly the same logic. There are no new edge cases. Other files may need the same reflow, which I still need to check. No new test is needed. The existing tests for decimalValue, including empty digit runs and out-of-range input, should pass unchanged, and a formatter check should show no further differences in this function.